The preview window shows the three DS menu title lines as typed, even when a line is too wide for the DS menu's title area and the DS will cut it off. Such lines should stand out visually and be reported as cut to screen-reader users. That way a user sees the truncation before building.

Today LoadPreview just calls SetText on lblTitle1 to lblTitle3, and SpokenEntry joins the non-empty lines with "; " with no hint of width. The batch builder can already measure a line with TitleLineFits in builder/title_width.h, so I will reuse it. The preview's verdict must match what the DS build does, not some estimate of my own. For each line that does not fit, I colour its label a fixed red and append "(cut on the DS)" to the spoken entry. Colour goes through a new SetTextColour on PreviewView. The Win32 DesignWindow keeps a per-row fore colour so ControlColours can honour the change, and the Qt form sets the label's palette.

The fake view in the tests must override the new pure virtual. It records the colour last set for each label in a map keyed by label, so tests can check which labels were recoloured and with what. A test should use one fitting line and one overlong line. It should check that only the overlong label gets the cut colour, that the fitting one is left untouched, and that the spoken text marks exactly the long line.